The conversion from an HTTP answer to a page lives in a file-local helper, so nothing outside the browser can turn a fetched response into the document a load would produce. Tests and other components need that conversion directly, to check XML handling, charset choice and failed transfers without running a real load.

Today `buildDocument` sits in the anonymous namespace. It takes the response and request, picks the URL (the effective URL when there is one, else the request URL), handles an incomplete transfer, and sets `httpStatus` on the tree. The worker path calls it only when the response was not cancelled. Nothing else can reach it. The smallest way to expose it is to make it a static member, `WebBrowser::documentFor`, declared in the header with a comment stating its contract. That means closing the anonymous namespace before it, so `looksLikeXml` stays private while the builder moves out. I prefer this to a free function in a new header because it keeps the conversion next to the browser that owns it. The worker's call only needs renaming.

The XML loader's `loadAnswer` goes public for the same reason, so the XML path can be exercised from a raw answer. Tests should pin down a few things. An XML body that is not really HTML comes back as its text. A page with no charset hint decodes as code page 932. A byte-order mark or a header charset takes precedence over that default. A transfer that did not complete yields an empty page. The status is still copied onto the tree.